When a generate file holds a value that is not a number, the whole import stops. Only the point or feature holding that value should be reported as an error record, with the usual coordinate-reader text, and the rest of the file should still be imported. Values like "45a789.120" should count as bad, not be cut short.

Today, when the generate importer meets a value that is not a number, it throws a Failure with the notANumber text. importSource then returns false, and the user gets nothing from the file. leadingNumber also reads only the longest numeric prefix, so "12-5" or "2.5e3" probably come through as a different number. I will make leadingNumber report where the number stops, and treat a number that runs on into a letter, digit, point, "_" or sign as no value. The importer will then record an error for that point or feature and carry on.

The temp record file has no slot for error records, so I keep the messages in a vector on INTERMEDIATEREADER. READ hands them out first, in order, each as lesestatus::ERROR through SCHREIBEFEHLER. Changing the temp format would cost more. The price is that the errors lose their position among the records. PREPARE must clear the vector and reset the counter on every run. Tests should check that the error records come first and the remaining records follow, that "45a789.120" is rejected, and that a second PREPARE starts clean.